The network and HTTP services each carry their own copy of the same singleton bookkeeping: a public static pointer plus hand-written create, get and release functions. The copies can drift apart, and the public pointer lets any code reach in and reassign the instance. Services should share one instance mechanism, and the raw pointer should no longer be part of each class's public interface.

Right now CVxNetwork and CVxHttp each declare a public `static s_singleton`, define it in their source file, and implement CreateInstance, GetInstance and ReleaseInstance by hand. Create asserts that the pointer is still null and allocates with VX_NEW. Release nulls the pointer before VX_DELETE. The two copies are the same apart from the class name and the order of the functions, which shows the pattern should live in one place. I'm adding a small class template, TVxServiceInstance<T>, that holds the pointer and provides Create, Get and Release. That beats a base class with a virtual GetInstance because the interface statics keep their signatures and callers don't change. Each interface function becomes a one-line forward, and the static member goes out of both headers.

The template has to keep the current behaviour: assert on a double create, return false if allocation fails, and clear the pointer before deleting it so that a destructor calling GetInstance sees null. Code that reads s_singleton directly, probably tests, still needs checking, since it will stop compiling. A test should pin down the full create, get, release, get-null cycle for both services.